The timing-item reader in the accessor library exists only so tests can decode frame timing items. Production code doesn't need it. I want it dropped from the library's public API. The tests should still check every timing field, plus the item's magic and channel bytes, against the layout the box reads.

Today the library exports MvAccTiming and MvAccessorReadTiming. The reader goes through RecordBytes, which checks the entry type, the length and the bounds, then decodes three little-endian u64 fields after the two-byte header. As far as I can tell, only tests call it, so production code carries an API that exists just to be verified. I'll delete both the struct and the function. The layout (magic 0x24, channel 0x01, then sequence, PTS and receive time) gets documented on MV_ACC_CH_TIMING instead. The tests get their own decoder in the shared test header, built on the existing LE helper. I'm writing it independently rather than copying the library's code so it acts as a separate check on the layout.

This decoder should fail loudly instead of returning false. It expects the entry type to be MV_SEQ_TIMING and the length to equal MV_ACC_TIMING_SIZE. It reports a failure if the item runs past the buffer, and it asserts the magic and channel bytes itself. That makes the separate byte checks in the GOP-agreement test redundant, so they go. The Timings helper and the damage tests switch to the new item type. The field checks stay as they are: sequence equals gopId times 1024 plus the group number, pts equals the value, and receiveTime still reads 0 in the guarded case.